The topic commands hz, bw and echo each repeat the same setup: resolve the message type, build the QoS, create a subscriber, report a failure, and free the subscriber by hand at the end. A subscriber is only released when the loop finishes normally, so any error raised part-way leaves the free call skipped. The commands that take YAML values (topic pub, param set, service call, action send goal) each repeat the same conversion and error handling too. I want this setup shared, with cleanup that happens on every exit path and malformed values reported the same way as they are now.

Today topic_hz, topic_bw and topic_echo open the same way. Each calls resolve_message, builds a VlmQos from o.qos.qos(), calls vlm_subscriber with the context and topic name, and calls fail_lib with "cannot subscribe to" and the name when the handle is zero. Each ends with a plain vlm_subscriber_free(sub) after its loop. Between those two points there are calls that can fail: echo calls fail_lib("cannot show a sample") when JSON rendering returns nothing, and parse_json can fail as well. If fail and fail_lib unwind by throwing, which I still need to check, that free is skipped. If they exit the process, the manual free is only dead weight. In both cases the three copies of the same setup are noise.

I plan to add a small Subscription struct in this file that owns the subscriber and a copy of its Type. Its constructor takes the topic name, the type name and the QosOptions, resolves the type, creates the subscriber and fails as before. Its destructor frees the handle when it is non-zero. I declare type before h so the type is built before the subscriber uses type.h and outlives it at destruction. I delete copying so a second free can never happen. Msg msg is constructed from sub.type.h after sub, so it is destroyed first, which differs from today, where the subscriber is freed before msg is destroyed. The loops then pass &sub.h to vlm_wait and sub.h to vlm_take, and the trailing free calls go away. I considered writing a generic handle guard, but keeping the Type next to the subscriber is what lets the three call sites shrink to one line. The existing ActionClient struct elsewhere already uses this owning-struct pattern.

Edge cases: if vlm_subscriber returns zero, fail_lib runs inside the constructor. The destructor does not run, but h is zero anyway and the type member is still cleaned up as a constructed subobject. hz and bw still choose the type from topic_type(name) when o.type is empty. echo still computes type_name first and passes it in. The waits still time out after 50 ms and the loop conditions are unchanged.

The second duplication is the try/catch around yaml_to_json that turns a ConvertError into fail(e.what()). It appears in topic_pub, param_set, service_call and action_send_goal. I will move it into one helper, values_json, defined next to parse_json with its declaration in the shared header. The helper includes convert.hpp there. Each caller then becomes a single const std::string initialisation. The helper only returns from the try branch. That is fine only if fail is marked noreturn, which I need to confirm, or the compiler will warn about a missing return on the catch path. The callers may no longer need convert.hpp themselves, so their includes need a look.

topic_pub has no subscriber, so I leave its Type and Msg handling alone apart from the values conversion. The other callers keep their messages: "invalid values for" the type in pub, and "value" as the parse_json label in param set.

Tests should pin down that hz, bw and echo still receive samples on a published topic. echo --once should print exactly one sample and return cleanly, and an unknown topic or type should still fail with the same message. Malformed YAML passed to topic pub, param set, service call and action send goal should produce the same error text as before. Well-formed flow YAML and JSON values should convert identically.